The time-stamp dialog treats each date and time separator as one character plus its terminator. A loaded form can still carry a second character in a separator slot, and clearing a separator can leave one behind. That stray byte then shows up in the previews and gets saved. Each separator should hold at most one character, so what is stored matches what the dialog shows.

The stamp separators (stampDateSep and stampTimeSep) are two-byte fields in FormRecord. The dialog binds them through fillControls and storeControlChange, and neither of those forces the second byte to zero. Two cases leave junk there. A file on disk may carry a second character in the field. Clearing a separator writes a NUL to the first byte but leaves the old second byte in place. The previews and the saved form then disagree with the single character the user sees.

I'll add a small settling step in the form rules that zeroes byte 1 of both fields. The stamp handler runs it before it fills the controls, and again after every control change that stores a value and before it redraws the previews. Doing this in one place keeps the generic control table untouched. The test should cover three inputs: a pair that is full, a pair whose first byte is NUL with a stray second byte, and a pair that is already settled. In every case the first byte stays as it was and the second becomes 0.